The rotation tests still contain a standalone test of GetAxisSinCos, the helper that turns an axis angle and a direction sign into a sine and cosine. That helper should no longer be checked on its own. Rotation behaviour should be judged only by the tests of the rotations themselves, so that the suite keeps testing what rotary axes do rather than one particular way of computing it.

Right now GetAxisSinCos has its own test. It runs a table of quarter turns (90, -270, 180, 0, 360, -360, -90, 270, -180) against signs of ±1 and expects exact sine and cosine values. It also checks one general angle: 30 degrees with sign -1 gives a sine of -0.5 and a cosine of √3/2, so the sign flips the sine and leaves the cosine alone. This pins the helper as a public contract. Since the helper is probably being folded into the rotation code or changing its signature, I will drop the test rather than rewrite it against something that no longer stands alone.

The Rotations tests, starting with InclinedAxesTurnAboutTheirOwnLine, stay. So does the ExpectNear helper they use. The cost of dropping the test is that exact quarter turns and the sign convention lose their direct check. I still need to look at whether a rotation test asserts an exact result at 90 or 180 degrees and a negative direction. If none does, a rotation-level case should cover that instead. Any other callers or includes that depend on GetAxisSinCos also need checking.